Once cursor A or B has been placed on the analysis chart, its context menu gives no way to take the cursors away again. Users want one chart menu item, "Remove cursors", that clears both cursors at once. That way a clean chart can be had without dragging cursors off or reopening anything.

The AnalysisDock constructor adds the chart's menu items after the window's own. These are the toggle, "Cursor A here" and "Cursor B here" (each calls place_cursor with index 0 or 1), "Fit to data" and the right-hand axis toggle. The chart already accepts SetCursor(index, std::nullopt) to clear a cursor, and the overlay tests use that form. So nothing new is needed in the chart itself. I add a caption constant, kRemoveCursorsCaption, next to the other captions in the header. Then I add a menu item that clears both index 0 and index 1 directly on host_.chart. It goes right after the two cursor items so related entries stay together.

I keep one item for both cursors and do not add a separate item per cursor. Users asked for a quick reset, and removing a single cursor can be done by double-clicking its line on the chart, which the tests check. Clearing a cursor that is already absent should be harmless, but I still need to check that SetCursor with nullopt does not fire spurious notices. A test should open the chart menu and choose "Remove cursors" with both cursors set, then assert that Cursor(0) and Cursor(1) are both empty.